Several sources, test files included, have drifted from the project's automatic formatting style. Calls, chained member accesses and brace-initialized test tables are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their real edits, and style checks flag these files. The goal is to bring these sources in line with the configured style without changing any behavior, SQL text or test expectations.

In this test file, BillFlagText hand-wraps a chained call: the SQL string arguments start right after the opening parenthesis of queryOne, and ->text("f") hangs underneath. The case table in InstallmentsStayOnInstallmentsWhileAnotherRemainsPaid packs several fields of each aggregate onto one line. The formatter's current rules probably want a chained call that does not fit to break after the object, with the member call starting on its own line. They probably also want a braced aggregate that cannot fit on one line to put each field on its own line. The third case, "the only installment paid", already fits on one line and should stay as it is. The other files have the same kind of drift: over-wrapped ternaries and loops that now fit, long stream chains that need breaking, and column lists that need aligning.

I am running the formatter over the affected files rather than hand-editing, so the result matches what it will keep producing. This is purely whitespace. Adjacent string literals concatenate to the same SQL, and the flag strings such as "  IF  " and "F I P " must stay byte-for-byte identical, embedded spaces included. I need no new test. The existing receipt-void and balance tests should pass unchanged, and a second formatter pass should produce no further edits.